When label lines are refused while a label file is read, the follow-up warning for each refused line claims that "the presets after it land N entries earlier", where N is simply that line's position among all refused lines of the file. This is often wrong. A refused line only moves presets of the devices named in its own section. A device with no later preset is not moved at all. A device named in several sections can be moved by a different amount. The warning should give the true shift for each device, naming the devices when they differ, so users can trust it when fixing their files.

Today `refused_label_lines()` is a plain list of line numbers. `refused_line_warning(p_file, p_line, p_shift)` takes a shift that the caller derives from the line's rank among all refused lines. That treats the whole file as one stream of presets, but presets belong to devices. A refused line in one section says nothing about a device in another section. So the count is wrong as soon as a file has refusals in more than one section, and it is also wrong when the refused line is the last one that would give its devices a preset. The numbers alone cannot fix this, because the shift depends on which devices the section names and on whether each of them gets a later preset.

The parser side will record a `refused_line_t` per refused line, with a `device_shift_t` for each device of its section. The shift is filled in once that device's next preset is seen, and stays 0 when none follows. In this file I only need to turn one `refused_line_t` into the message. I remove the list accessor here and drop the old three-argument warning. Callers that printed warnings by index, and those that only want numbers or clear the list at the start of a run, still need a look. They should move to `refused_line_numbers()` and `forget_refused_lines()`.

For the wording I want the common case to read exactly as before: when every device has the same non-zero shift, the message stays "the presets after it land N entries earlier than the file numbers them." Otherwise I group devices by shift, keeping groups in the order their first device appears in the section. I use a small map from shift to group index alongside a vector, rather than a sorted map, so the order follows the file and not the numbers. Devices with shift 0 collect separately and end the sentence with "; no preset moves in ...". If every device is unmoved, there are no groups, and the line simply says "no preset moves." Device names are joined as "A", "A and B", "A, B and C", each passed through `label_file_text` since they come from the label file. The singular "1 entry" versus "entries" stays, moved into a helper used for every group.

The messages become `console_message_t` instead of `std::string`, and the file name goes through `given_text`. The same applies to `line_location`. Probably this keeps text taken from the user or the file apart from the program's own text for console output. So I build the warning by appending pieces to a `console_message_t` and never fold it back into a plain string.

On edge cases, the header says a line before any section, or one of blanks and TABs alone, has no shifts. Such a line must still produce a sensible sentence, and the empty-groups branch covers it. A name given twice in a section counts twice but appears once in the shifts, so it is never listed twice in the message. A device named in two sections carries the refusals of both in its count, which is why its shift can exceed that of a device named in only one of them.

Tests should pin down several cases:
- A single section with one refused line keeps the old sentence exactly, including "1 entry".
- Two sections with one refused line each give each line a shift of 1, not 1 and 2.
- A device with no later preset yields "no preset moves in" that device.
- A mix of shifts lists the groups in section order with correct "and" and comma joining.
- A whole-blank refused line says "no preset moves."
- A name repeated within one section counts twice.